The art generator's tests check that the committed pictures still match what the painters produce, but nothing checks the application icon theme that dist/ installs. If the icon painter changes and nobody reruns `zorban-artgen --icons dist/icons`, the PNG sizes and the scalable SVG in the repository go stale without anyone noticing. I want the test suite to fail when any committed icon, at every size plus the SVG, differs from what the painter produces now. The failure message should say which icon is stale and tell the developer to run that command.

Today TestArtGen has a data-driven slot, committedPicturesMatchThePainters, that compares committed pictures against freshly painted ones and reports a MeanDifference when they differ. Icons get no such check, so the icon files under the theme folder can drift from IconArt. The fix is to mirror that existing pattern: a data slot with one row per entry in IconArt::Sizes and an extra "scalable" row, which I encode as size 0 because an int column keeps it simple. The test reads each file from ZORBAN_ICON_THEME_DIR. It builds the "NxN/apps/" or "scalable/apps/" subfolder and appends IconArt::Name plus .png or .svg. That macro probably needs defining in the test's build setup so it points at dist/icons. That still needs a look.

For the SVG I compare bytes exactly against IconArt::Svg(), since text output should be deterministic. For PNGs a byte comparison would be fragile, because encoder metadata or compression could vary. So I encode the painted image through the same Encode helper the generator uses, decode it again, and compare pixels after converting both to ARGB32. Round-tripping the expected image removes any loss the PNG step might add, for example from premultiplication.

Before comparing, I also pin down a few properties of the painted icon itself. It must be exactly size by size, its corner pixel must be fully transparent, and its centre pixel must be fully opaque. These checks catch a painter that regresses to a blank or opaque square, which a staleness check alone would happily accept once regenerated. I open the file with QFile and use its name in the failure message, so a missing file points straight at the path. The failure text for stale icons names the size and the regeneration command. Adding QFile to the includes and declaring the two new slots completes it.